In the firmware burn dialog, a source path that names a folder, or a file another program holds open without sharing, should be turned away cleanly. A folder should get the same "Invalid FW Source fiel path!" refusal as a missing file, matching what the command-line burn says. A locked file should report that it can't be opened and that the source could not be read. In both cases no image may be kept, the camera must not be touched, and Update and Cancel must stay usable. Once the lock is released, the same file should load normally.

The dialog's source-file step probably only asks whether the path exists before trying to open and read it. A folder passes an existence check, so it would reach the open-and-read path and fail there, or be mishandled, instead of being refused as an invalid path. A file held open without sharing should fail at the open. I want to confirm that this gives "Can't Open File!" followed by "Failed to read Firmware source file!" and leaves no state behind. The command-line burn is being aligned to refuse folders, and devices such as /dev/zero, with "Invalid FW Source fiel path!". The dialog should use the same words for the folder case.

The fix I prefer is a check that the path is a regular file, done in the same place as the existence test. That keeps the folder under the invalid-path message. The alternative is to let the open fail and report "Can't Open File!", which would split the dialog and the CLI wording. The locked case really is an open failure, so it keeps the open-failure message. After either refusal I need to be sure m_imageLength stays 0. No stale image may survive to the burn step, and the Update and Cancel controls must be re-enabled rather than left disabled mid-flow. I still need to look at the code that disables controls while a file is loaded.

The test creates a folder named rom.src in the program folder and asks Update to use it. It expects exactly one box with the invalid-path text, an image length of 0, and Update still enabled. Next it writes a 65536-byte image and opens it with no sharing. Update on that file should give the two-message pair, length 0, and both buttons enabled. Then the handle is closed and the same path is retried. This time the test expects the loading message, an image length of 65536, and no SonixCam_BurnerFW call in the trace, because the user answers No.